In the timeline view, each row's title plate is as wide as the full file name. A long name covers much of the row and hides the subtitle bars under it. The title should take only a limited part of the row, shortened in a readable way, so the bars stay visible.

Right now paintTitle sizes the dark plate to metrics.horizontalAdvance(index.title) + 8 and draws the whole title inside it. Nothing caps that width, so a long file name makes a black box at 160 alpha that stretches across the lane and hides the bars behind it. The fix is to elide the title before building the plate. Then the plate width and the drawn text both come from the same shortened string and cannot drift apart. I want ElideMiddle over ElideRight because file names usually differ at the end, in suffixes and extensions, and middle elision keeps both ends.

The cap is a quarter of lane.width(), with a floor of 40 pixels so a narrow lane still shows something. Clipping the plate alone would cut letters off mid-glyph, and elision avoids that. Short titles are not affected, because elidedText returns them unchanged. A test should check that a long title gives a plate no wider than the cap plus padding, and that a short title keeps its full text.